The accessible description of a design is not always the same for the same design: a window that showed an earlier design can describe the next one differently from a fresh window. The card and the description should depend only on the design and its part series.

The header declares DesignLines, a QStringList of section lines, and says that DesignDescription is the elements followed by DesignLines. In card_content.cpp each Section carries a single needsResponse bool, which does two jobs: it decides what goes into the brief description, and, through the card, where lines fall. I am splitting that bool into two fields. One places a section's lines beside the drawing with the facts or under the plots with the notes. The other marks whether the section belongs in the brief description. Once that is done, DesignLines is only an internal step, so I am taking it out of the header rather than keeping a second public route to the same lines. Any remaining callers, probably tests, still need a look. The DesignDescription comment should now say that brief figures (FigureOut without the response) give only the facts.

At the same time, CardCache takes the series as an argument instead of reading its own series_ member, so a cached card or text cannot carry over a series from an earlier call. The tests should pin down two things. First, the description a window gives for its second design must equal what a fresh window gives for that design. Second, the Q fact must match what the Q field showed when "Get LC" used it, including the case where the field is left as "Continue" wrote it.